In the legacy program, pressing either transmitter-test button should query the device's identity ("?VM") exactly once before the test words are sent. Today the transcript is not checked for that. It should be pinned down so that a test run does not identify the device repeatedly or skip identifying it.

The existing test TestTransmissionsOfBothTransmitters clicks cmdTx1Test and then cmdTx2Test. After the first click it checks only that the TT11/TT01 words appear; after the second it checks that TT12/TT02 appear exactly when the transmitter is secondary, and that one message was shown. Nothing constrains how many times the device is identified per click. With other code in the project now being reworked to run reads and tests on a watched line, and to split the carrier test into its own start step, an extra or missing "?VM" could slip in unnoticed. I want the count fixed at exactly one per button press.

The transcript is cleared before each click, so counting "?VM" in TranscriptLines gives a per-click number. That is stronger than a find, which would accept duplicates. For the second transmitter the count applies even when c.secondary is false: identification still happens once, even when no TT words follow. Whether the production path already identifies exactly once still needs a look, and the test is what pins it down.